Saving a specimen file can leave nothing at its path. When the file has no "-old" version yet, the save first moves the data file to the "-old" name and only then moves the new version into place. If that second step fails, the file is gone from where users expect it. A failed save should leave the data file readable at its path, with either its old content or the new one.

Right now, when there is no "-old" file, saveSteps renames the data file to the "-old" name, and when there is one it removes the data file. Either way, the data file's path is empty until the working copy is renamed over it, so a failure at that last rename leaves no file at the path. What I want is a way to make the "-old" file while the data file stays put. The port offers copyFile and renameFile but no way to link a file, so I'm adding a FileOps::linkFile built on fs::create_hard_link. A hard link is cheap and leaves the data file in place. Where the disk has no hard links, the fallback is copyFile. A half-finished copy is removed, because an existing "-old" file is never made again and a partial one would last forever. After that, the final rename replaces the data file in one step.

On network and user-space file systems, a signal can interrupt these calls. Creating a hard link or an overwriting copy can simply be redone, so both retry while the error is errc::interrupted. I'm leaving rename alone. The fake port needs a "link" failure and a per-destination copy failure. Tests should cover a failed link that falls back to copy, a failed copy that removes "-old" and leaves the data file unchanged, and a failed final rename that leaves the old content at the path.